Gram index files stored beside a whole-word index by an older build use an earlier layout, written with the word index's page size. A project opened today with such a file must not read it as if it had the current layout. It should be handled like a missing or damaged gram file: the word index stays, lookups count only records both sides hold, and feeding the records again completes the grams. This needs test coverage alongside the existing missing, damaged and foreign cases.

The test GramIndexIsCaughtUpWhenMissingDamagedOrForeign already runs a table of damage cases against the gram files: deleting gram file 0, truncating it to 7 bytes, and replacing files 0 to 2 from another history. After each case it checks that the word index survives, that only the records both sides hold are counted, and that refeeding the records completes the grams. An older-layout gram file is another way the grams can be out of step, and it should go through the same catch-up path instead of being trusted.

I'm adding one entry to that table, named "written with the word index's page size". It uses PatchFile to write the bytes 0x00, 0x10, 0, 0 at offset 0 of gram_file(dir, 0). I take those first four bytes to be the stored page size in little-endian order, which makes the value 4096, and I take 4096 to be the word index's page size. Both points need checking against the actual format header. Faking the old layout this way is cheaper than keeping an old fixture file, and it tests exactly the field the open code should reject. PatchFile comes from engine/index/index_test_util.h, so this file has to include that header.

The comment above the test also needs updating so that it lists the older layout among the reasons for catching up. I'm also wrapping an over-long ReplaceFileAtomically assertion in FactoryUsesTheProjectFilter. The new case should pin down that the gram file is judged only by its header. The word index beside it must stay untouched, and the gram count must end up complete after the records are fed again.